Clicking a battery tile on the main window does nothing. Today the only way to pick a battery is its button in the battery group. A left click on a tile should select that battery, and it should behave exactly as that battery's button does, cooldown and refusals included.

Right now Battery only paints. It overrides paintEvent, and its only signal is valueChanged, so a click on a tile falls through to QWidget and nothing happens. The battery group already has a selection path with its cooldown and refusal rules. I want tiles to reuse that path, not a second one. So the tile just reports "I was clicked" with its m_number. BMSMainWin::connectViews wires each of gauge(1..16) to BatteryGroup::selectBattery and gives each a pointing-hand cursor.

I handle mouseReleaseEvent rather than press. Then a press that drags off the tile and is released elsewhere does not count, which is why I check that rect() contains the release position. Only the left button counts. I still call the base handler so propagation is unchanged.

The header needs the clicked(int) signal, the override, and a QMouseEvent forward declaration. A test should pin down three things. A left release inside the tile emits clicked with the tile's number. A release outside the tile, or with another button, emits nothing.